Several benchmark files each build a clamped uniform cubic B-spline by hand through sampled points. Each copy repeats the same allocation, knot setup and sampling loop. I want one shared way to build such a curve, so the builders stay consistent and new benchmarks stay short.

In this file, Curve(n, x, y) allocates a Bspline with MallocNullBspline and sets kind 1, dimension 3, degreeU 3 and interiorU n - 4. It allocates the arrays, fills the knots with bench::UniformKnots, and sets umin 0 and umax 1. It then puts control point i at (x(s), y(s), 0) for s = i/(n-1). Winding30 in another benchmark repeats these steps with three coordinate functions. I am moving the body into a bench::CubicThrough helper in the shared header, next to UniformKnots and WaveBicubic. The helper takes a function pointer for z as well, which covers both the planar and the space case with one signature.

For this file, Curve just passes the helper a captureless lambda that returns 0.0. That lambda converts to double(*)(double), and it keeps Z at zero as before. The kind, degree, knots, parameter range and sampling all stay the same, so the existing benchmarks should produce identical curves. If a test is wanted, it should compare control points and knots from the helper against a hand-built curve for a small n.